In a file bubble, the "show in folder" button does nothing except write a log line. The rule that decides whether a clicked file may be handed to the desktop opener also lives in chat-bubble code. The button should open the file's folder, and that rule should sit with the platform's shell calls.

Today `JudgeFileToOpen` is declared in this header and implemented in the bubble file code. It first stats the path, and anything missing or not a regular file is `kNotRegular`. A file with any execute bit is `kRunnable`. Next it checks the link's own name and its canonical target against a lower-case table of extensions. Last, `StartsLikeProgram` reads the first bytes to catch `#!`, ELF and MZ headers. Separately, `file_opendocu` only logs "show folder of" with a comment saying it waits for the platform's shell calls. Those calls now exist in platform/shell.h, so I want the button to call `platform::ShellOpenPath` on the parent of `local_path_`, skipping it when the path is empty.

Judging which files to open is not a chat concern. I probably want that rule beside the shell opener so every caller gets it, rather than keeping a public declaration here that only the bubble uses. Where `OpenFile` gets its verdict after this still needs a look. The helper table, `StartsLikeProgram`, and the `<sys/stat.h>` and `<fstream>` includes go with it. The unit test for `JudgeFileToOpen` leaves this file. The bubble test should use an opener recorder to show that clicking a file hands only the document to the opener. A 0755 shell script, a `.desktop` launcher and a folder named like a PDF should each get a message instead.